The "계약직원" staff lookup SQL and the staff-name SQL sit in the customers module. Several screens outside that module use them: this ZZI010-based staff field, a sales report tab and TfrmFFI020. The queries should live in the shared app layer so every screen uses one definition.

Right now showStaffName passes StaffNameSql() to app::LookupNameToLabel, and pickStaff passes ContractStaffLookupSql() to app::OpenLookup. Both calls are unqualified, so they resolve to the versions in namespace customers. Those functions build the AD010MS queries: staff numbers beginning "10", SALES_EMP_CODE not "003", END_DATE after :param, and the name match on the first eight characters of SALES_EMP_NO. The sales report tab calls the same functions, and TfrmFFI020 calls ContractStaffLookupSql. A customers helper being the common source for unrelated screens is the wrong dependency direction. So I am moving both queries into app as app::ContractStaffLookupSql and app::ContractStaffNameSql, next to OpenLookup and LookupNameToLabel.

I also rename StaffNameSql so its purpose is clear. I delete the customers declarations and definitions instead of forwarding them, so no caller stays on the old names. All three callers need their qualification updated, and any customers include that existed only for these functions can probably go. The SQL text, including the "C1, C0" ordering and the columns 사원번호 and 사원명, must move unchanged. A test should check that the lookup still filters and orders the same and that the name label still resolves from the eight-character prefix.